Every touch event currently allocates. Each dispatch copies the handler list and the touch set, and every targeted handler makes its own copy of the touches before walking them. A finger moving across the screen sends a steady stream of events, so this produces a steady stream of small allocations on a hot path. Touch dispatch should allocate nothing once it has warmed up. Behaviour must stay exactly the same: handler order, swallowing, and claims are unchanged. A dispatch started from inside a handler must still see its own touches and leave the outer dispatch's touches undisturbed.

Right now `TouchDispatcher::dispatch` builds a fresh `snapshot` vector from `touchHandlers` and a fresh `remaining` set from `touches` on every call. `TargetedTouchHandler::ccTouchesBegan` and `updateKnown` each copy the incoming `TouchSet` before iterating. The copy lets them erase swallowed touches from the real set through `eraseTouch`, which does a `find_if` and then an `erase`. That gives several heap allocations per event, plus linear searches and shifting for every swallowed touch. On a moving finger all of it is repeated work.

For the handlers, I don't need a copy at all. One forward pass can compact the set in place. Each touch goes to the callback, and a touch the callback takes is skipped when the handler swallows. The others are moved down to a `kept` index, and the set is resized at the end. This keeps the order of the surviving touches and does no allocation. It also matches the old rule exactly: a touch leaves only when the delegate took it and `swallowsTouches_` is set. Both `ccTouchesBegan` and `updateKnown` share the same shape, so a small `walkTouches` template takes the per-touch logic as a lambda that returns whether it took the touch. The claim bookkeeping stays inside those lambdas. `claimedTouches_` is a separate vector, so pushing into it or `std::erase` on it while walking `touches` is fine. The delegates receive only the raw touch and the event, never the set, so they probably cannot disturb the walk. I should still confirm that no delegate reaches back into the set.

For the dispatcher, the snapshot and remaining lists can live as members (`snapshot_`, `remaining_`) and be cleared rather than freed after each event, so their capacity carries over. The catch is reentrancy. A handler may dispatch another event from inside its callback, and that inner call must not overwrite the outer one's lists. So I track `dispatching_`. A nested call uses local vectors and only the outermost call uses the members. A small guard object restores `dispatching_` to its previous value and clears the lists on the way out, including an early exit by exception. Clearing matters because the lists hold `Ref`s, and stale handlers or touches should not be kept alive between events.

I considered a per-call local with reserved capacity, but that still allocates every time. A thread-local buffer would also work, but it hides the nesting problem instead of handling it explicitly.

The platform side feeds this path too, so it has to stop allocating as well. `TouchInput` should reuse its `Event` and its one-touch and all-touches sets while nobody else retains the event, with the same nesting guard. It should also drop lifted fingers from the kept event. To keep the event's list capacity, `Event::setAllTouches` needs to copy from a const reference instead of taking its argument by value.

The test should pin down the nesting case. A swallowing targeted handler claims only the first of two touches and, on its first began, dispatches a one-touch began from inside. Below it sits a standard handler. The expected log is: outer "picky began", then inner "picky began" and "below began 1", then outer "picky began" for the second touch and "below began 1". The final entry shows that the outer remaining set still holds exactly the one unswallowed touch after the inner dispatch finished. The existing swallowing tests guard the in-place walk.